Today a picture's grays always run linearly from the smallest to the largest finite value of the data. One outlier can squeeze everything else into a few levels, and wide-ranging data cannot be shown on a logarithmic or square-root scale. I want to draw between chosen limits, including limits taken from percentiles of the values shown, and to pick log, sqrt or asinh as well as linear. I also want to know how many values fell beyond the limits. Percentiles should match numpy's default to the last bit. For a run of several files, close-enough percentiles from a histogram are acceptable. Default output must not change by a single byte.

Right now engine_draw takes a ValueRange and draw_file turns it into gray_scale_for(range). Each value goes through gray_level in a row loop, and levels_of_row is templated on whether the scale carries a shift, so the compiler can vectorise it. There is no way to pass other limits or another curve. The only scale is linear over the data's own minimum and maximum. gray_scale_for already handles a span that overflows by halving both ends and carrying a 0.5 shift.

I'll describe a draw with a small value type holding low, high, a stretch (linear, log, sqrt, asinh), and a flag saying the limits come from the data. engine_draw_scaled takes that and returns counts of finite values below low, above high, and, for log only, not positive. engine_draw stays as a thin wrapper over data_scale(range), so existing callers and their bytes stay put. To be certain of that, linear must still be gray_level itself over the same GrayScale. I'll pull the span logic out of gray_scale_for into a helper that both paths use, so overflowing limits keep the same halving. I'd rather not rewrite linear as the generic place-then-f path: truncation there could differ in the last level, and the vectorised loop would be lost.

The other stretches share one place function. It computes x = (v·shift − min)/span, holds x to 0..1, and maps +inf to 1 whatever the limits. f(x) * 255 is then truncated, and NaN ends up at 0 in level_of's clamp. sqrt is f(x) = sqrt(x). asinh uses asinh(x/0.1)/asinh(1/0.1). Log works on log10 instead, with 0 < low, and draws values ≤ 0 at 0, counting them separately from `below`. Values beyond the limits are counted only when the limits are not from the data; otherwise nothing is beyond them. Infinite values are never counted. Counts cover only values the picture shows, not ones outside its data space.

Percentiles of the current file go through engine_percentiles. These copy the kept finite values and select ranks with numpy's linear interpolation between the closest ranks. Done naively as lo + (hi−lo)·frac, this can miss a bit, so I'll follow numpy's exact formula. It returns false when there are no finite values or the copy cannot be allocated. engine_smallest_positive supplies log's lower limit from the data.

Across a run, keeping every file's values is too costly. So ValueHistogram has histogram_bins = 2^17 bins over the run's [minimum, maximum], with values beyond that range clamped to the ends. It tracks total, smallest, largest and smallest positive, and its counts are freed through FreeMemory because they are probably allocated by hand. A rank's value is placed within its bin by its rank among that bin's values, and the extremes come out exactly. That keeps each percentile within 1/65536 of the span. histogram_begin can fail on memory, and the caller needs to handle that.

Tests should check hand-computed pixels for each stretch. Cases include outliers on both sides, values outside the picture's data space that must not be counted, an infinite value under asinh, and log with non-positive values. Percentile pairs should be picked where a plainer interpolation would differ from numpy by a bit. Histogram percentiles for one file and for a two-file run should land within the 1/65536 bound. A TestEngine draw helper that collects rows and counts will keep the cases compact.